The incoming-account checkbox in the account book entry dialog is referenced through a name that breaks the dialog's own convention: other controls reached through their outlets, such as the bank combo, carry an "Outlet" suffix. Because the checkbox's outlet name is changing to match that convention, every use in the dialog code must follow, so the file keeps compiling and the checkbox keeps behaving as before.

In SetIn_Acct the dialog shows an empty account in the checkbox when only one bank is available or when a proposed account is rejected. When the account is accepted, it ticks the box and shows the account text. In the cmbBankID handler, picking a bank reads the bank code and index from cmbBankIDOutlet and then unticks the checkbox. Every one of these uses goes through the member cbInAccount. That name lacks the Outlet suffix used by cmbBankIDOutlet, and it reads like the action handlers, which are named after controls (cmbBankID, btnOK). The checkbox member is probably being renamed to cbInAccountOutlet in the header so outlets are easy to tell apart from handlers.

The job is a plain rename. I update each reference, including the show(... .operator->(), ...) calls and the setState calls, and I change no behaviour. I keep the odd operator-> form rather than rewriting it, so nothing else shifts. Still to check: the header declaration, any nib or binding that wires the outlet by name, and whether the old name is used anywhere else in the project. A test should confirm that the checkbox is ticked with the account text on a valid account, shows empty otherwise, and is cleared on bank selection.